The table subcommand of the batch program treats a run more loosely than the normal batch run does. Script lines that fail to translate do not affect its exit status. Integration steps that go wrong are not reported per tick. It also has its own way of deciding the final status, separate from the other path. Table runs should report translation messages, progress and errors the same way the rest of the batch program does, and should end with the same exit codes. Scripts driven through table output can then rely on the status.

At present tabelleAusfuehren loads the simulation with simulationLaden and passes an Ausgaben built from aus.meldung twice, with no terminal flag. It calls ticken without checking any result. At the end it checks doc.rechenFehler() itself and prints the message, returning RECHNUNG_ABGEBROCHEN, or else ERFOLG. The regular path in the run file now tracks commands that failed to translate, shows progress on a terminal and handles errors during ticking. The table path skips all of that, so a script with rejected lines can still yield a table and exit 0.

I want to reuse the shared routines instead of keeping a second copy. I build one Ausgaben named meldungen from aus.meldung twice plus aus.terminal, since main now fills the terminal flag from isatty on stderr. The translation lines still go to the messages, and standard output keeps only the table. I open the simulation with simulationOeffnen, passing nullptr for the views, because a table has none, and a counter for lines that failed to translate. Each tick goes through the ticken that takes the outputs and returns a status, and I return right away on failure. The end is handled by endStatus(doc, fehlerhaft, aus), so the exit codes match the normal run. The include of Lauf.h goes away here as it does in the run file. I still need to check that those routines really are visible through the remaining headers.

The loop still stops when the document is no longer translated, which happens after "WeiterNach" without a command, or when a calculation error is set. A comment should say so. Tests should pin three cases: a script with a rejected line produces a non-zero status while the table is still written, an integration that gives up reports its message once and returns the abort status, and a clean run exits with success and has nothing but CSV on stdout.